The download flow has to stop cleanly when its dialog goes away mid-run, and today that depends on a Gone() check being remembered after every step that can run the message loop. Those steps are the file dialog, reading the file, the generation's image check, pauses, exchanges and yields. The checks are scattered, easy to miss in new code, and a stand-alone program switch handles a vanished dialog differently from a switch at the end of a download. I want one place that owns the abandon rule, so the download and switch flows never touch the site after the dialog is gone.

Right now DownloadFile, RequestDownload, SendImage and SwitchProgram each call a site method that may pump the message loop and then test site.Gone() themselves. RequestDownload folds it into its loop condition and re-checks after each Exchange. SendImage checks at the top of every block and after each pause and exchange, but not directly after Yield; it relies on the next loop check. DownloadFile checks after ChooseImageFile, after ReadImage, and after AcceptImage with a combined condition. The same test appears a dozen times. The exit value also varies: when the window has gone, SwitchProgram returns whatever EvaluateAck made of the reply, while a download's switch turns a gone site into Cancelled.

The configuration dialogs already solve this with an operation object that every request goes through and that answers nothing once it is over. I want the same shape here: a DownloadRun wrapping the site. Every loop-running step goes through it. ChooseImageFile, ReadImage and AcceptImage return their usual answer wrapped in one more optional. Pause and Yield return false. Ask sends a frame and evaluates the acknowledgement with the generation's rule. Each method checks Gone() before it calls the site and again after; the ones that return an answer do the second check through a small unlessGone helper. The flows then say once "do this, and go on only with an answer". I considered adding the checks inside DownloadSite itself, but the site is the window's interface. The flows need a clear "no answer", which the site's plain return values cannot express, so a separate run object is the better fit.

The nested optionals are deliberate. The outer level means the dialog went, and the inner level keeps the existing meaning: the operator cancelled the file dialog, which still ends in Done, or the file could not be read, which still gives ReadFailed with a message. RequestDownload becomes optional too, so DownloadFile can tell "gone" (Cancelled) apart from a refused or cancelled permission, which it passes through as before. SendImage keeps returning an int; every loss of the site there becomes Cancelled, and Yield now ends the loop at once instead of at the next check.

The switch step moves into a shared Switch helper that asks, logs the switch text when it is not empty, and returns nothing if the dialog went. DownloadFile maps that to Cancelled, as it already does. The stand-alone SwitchProgram is different, because its callers expect an ack code, so there I return EvaluateAck({}). A vanished dialog then reads as a switch that got no reply. That should match what Exchange returns anyway when the window goes during the wait, and it no longer depends on a late reply.

Edge cases to watch: the site may already be gone before the first step, so every wrapper tests Gone() before touching the site. RequestDownload still logs its requesting text before the first Ask, since Log does not run the loop. Skipped blocks make no exchange, so Yield is their only check. CancelRequested stays a separate, visible check with its own log line; it is not the same as the dialog being gone. The header needs the new class declaration, and DownloadWindow's own callers of SwitchProgram should probably get a look, though their int contract stays the same.

Tests should use a fake site whose Gone() flips at a chosen step: after the file dialog, reading, AcceptImage, the request ack, a block pause, a block exchange, the failure pause, a yield, the pre-switch pause and the switch. In each case the run should return Cancelled and make no later Log, SetResult, SetProgress or Ended call. The tests should also confirm that a cancelled file dialog still returns Done, an unreadable file still returns ReadFailed, and SwitchProgram on a vanished dialog returns the generation's no-reply evaluation without logging.